The recorder's take playback is unreliable around its edges. The Done notification is matched by counting finished plays, so a play ending late can be mistaken for a newer one. Starting playback can stay silent if the output has gone idle. Playback position can be wrong just after play starts, before any frame has gone out. Starting a new recording can overwrite the take while the mixer is still reading it. Each play should report only its own end and position, and recording should start cleanly.

Today `Recorder` remembers `finishedSeen_`, a snapshot of `take_->finishedPlays()`, and `watchPlay` raises Done whenever that count moves. The count covers all plays of the take, so it cannot tell which play ended. A play stopped by `stop()` and then replaced quickly may still finish inside the mixer after the snapshot, and that would raise Done for the new play. `playPosition` asks `take_->playing()` and `playFrame()`, which also describe the take as a whole rather than the play the caller started.

I want `startPlay` to return an id for that play, kept in `play_`, with zero meaning none. `watchPlay` then asks whether that play has finished. `stop` only calls `stopPlay` when a play is live and clears the id, which keeps the rule that a play cut short raises no Done. `playPosition` returns -1 without a live play. If no frame of the play has been handed to the output yet (a negative played frame), it reports the start position taken from `fromMs_`, not a stale frame. The core now seems to let its output go quiet when nothing sounds, so after starting a play I wake it. When recording starts, I settle the mixer before capture starts, so that no pass still holds the old take while capture overwrites it. `take()` now copies from the take's sample span, since the recorded vector accessor probably gives way to that.

Tests should check several things: stop followed at once by play raises Done once, for the second play only. A stopped play raises nothing. `playPosition` right after play reports the requested start. Playing after the output has idled produces sound.